The marker query and the get.clipsize command each repeat the same tree-walking code: acquiring suites, opening segments, picking a timeline and running the visitors. Centralise that timeline query logic so that the handlers stay short and all query paths behave consistently, including a new transition lookup.

Today HandleMarkerQuery and HandleGetClipSize each acquire a VideoSegmentSuite from parts.BasicSuite(), open segments, open the node at a time, and run ClipSizeVisitor or AngleVisitor. Along the way they pass parts.Timelines() and parts.RunningFlag() around separately. The clip-size handler also carries the strict/loose SearchTimelines passes and the second-time check. I am moving these walks into shared timeline query functions. Those functions need the basic suite, the timeline cache and the running flag, and every handler already reaches all three through CommandParts.

So CommandParts gets a Timeline() accessor that bundles {BasicSuite(), mTimelines, mRunning} into the context the queries take. That needs timeline/queries.h in this header. Callers then pass one value and cannot mix up the pieces. The handlers shrink to parse-and-reply. Tests should pin down the reply strings, which stay the same in each handler: "clipsize:W:H", "angle:N", and the "clipsize.error:parse" reply when the arguments do not parse. They should also confirm that a marker hit still selects its timeline.